Two places quote text for scripts and transcripts by hand, and they disagree: the scripted UI host's transcript and its failure messages leave tab characters raw, while demo script generation escapes them. Texts should be quoted one way everywhere, consistent with how the script parser reads them.

Right now the demo's `scriptText` escapes double quote, backslash, `\n`, `\r` and `\t`. The `quoted` helper in the scripted UI host escapes the first four but not tab. That helper feeds the transcript notes (message, input, calendar) and the `fail` texts in `expectMessage` and `messageBox`. Its comment promises one transcript line per event, yet a tab in a title, prompt or answer goes through raw. That leaves the transcript out of step with the quoting used when scripts are written. The real cause is duplication, so I want a single function. I'll put it in the script parser's namespace as `forms::script::quoteText`, so quoting lives next to the code that probably reads these literals back. `scriptText` becomes a thin wrapper, and the host drops `quoted` and calls `quoteText` directly.

Output from `scriptText` stays byte-for-byte the same, since the new function does the same escaping. The only change in behaviour is that the host now escapes tab. Both files need the parser header included. I should still check whether the parser actually decodes `\t` back to a tab. Tests should cover three things. A message or prompt containing a tab should appear as `\t` in the transcript and in the mismatch message. Quotes, backslashes and line breaks should still be escaped the same way. Quoting a text and then parsing it should give back the original string.